A PostgreSQL alias in the program's database alias settings file can name only one host and port. Production needs more: several servers, with writes going to the one that accepts them; replicas for screens that only read; and encrypted connections. The file's header comment should document these settings for whoever edits the file.

Today the comment above DatabaseAliasFile describes a PostgreSQL alias as Driver, Host, Port and Database. The resolving code reads only those plus Schema, taking one host and one integer port. So the comment already leaves out Schema. It also says nothing of the new keys the resolver is about to accept: a comma list in Host and Port, ReadHosts and ReadPorts for read replicas, and SslMode and SslRootCert. The header is the only place an administrator is told what a section may hold, so I am extending it, keeping the terse one-line-per-alias style.

I am adding Schema to the RESORT line. Under it go two continuation lines. The first says Host=db1,db2 with Port=5432,5433 picks the server that accepts writes, and that ReadHosts= and ReadPorts= name replicas used by the read-only screens. The second says SslMode= and SslRootCert= set up encryption. I am not listing SslMode values or how relative certificate paths resolve; the resolver's error message names the valid modes.

The header needs no code change. The behaviour itself is pinned by a test that resolves a multi-host alias, checks the libpq options it produces, and checks that an unknown SslMode is rejected.